The .xls reader builds a full grid of the first worksheet's used range and refuses any sheet whose bounding box exceeds the cell limit. A sparse sheet, with a few cells far apart, is rejected even though it holds little data. It also turns away workbooks that other programs open without trouble: BIFF8 data in a stream named "Book" (reported as Excel 5.0/95), and formulas stored under the older record ids. I want .xls sheets delivered row by row like the other formats, limited by how many cells they actually contain, and those files accepted.

Today readXlsFirstSheet opens the compound file, requires a "Workbook" stream, and reads the globals and every cell of the first sheet into compact RawCell records. It then finds the top, bottom, left and right bounds, refuses the sheet when rows times columns exceeds maxCells, sorts the cells and fills a dense XlsUsedRange. The refusal depends on the sheet's shape, not its content. Two cells at A1 and far down a distant column are enough to exceed the limit. The xlsx side is also moving to hand out a sheet one row at a time through SheetRows, and the import entry point is moving to open any format as a SheetRows. So .xls should provide the same interface instead of only a dense grid.

RawCell is already small and produces values lazily, so I keep reading all cells at once. A class derived from SheetRows will own the Globals, the cells and the sheet's own texts. Its constructor sorts by row, then column, using stable_sort when the cells are not already in order. It then collapses duplicates so the later record at a position wins, which keeps the rule the old comment stated. next() moves through runs of equal row, and value() does the date, text, bool and error conversion that used to sit in a lambda. openXlsFirstSheet returns this object. readXlsFirstSheet keeps its signature and builds the range from the rows through readUsedRange. I still need to check how that shared helper applies its own limit, so the grid callers keep sensible bounds.

The limit moves into readSheetCells, which now takes maxCells and stops adding once the vector holds that many cells. It sets a flag and reports that the first worksheet has more than that many cells. I check this flag before the damaged-or-truncated check, so a big but valid sheet is not reported as damaged. Because the vector can no longer grow past maxCells, the reserve is capped at maxCells instead of the fixed 1 << 20. Cells at columns of SheetColumns or beyond are still skipped, and they do not count.

For compatibility I move stream selection into its own helper. If "Workbook" is missing, I fall back to "Book", and then let the first record decide. A BIFF8 BOF means the stream is read as usual, and anything else gives the Excel 5.0/95 message. I could have trusted the stream name as before, but the version in the BOF record is what actually determines the format. The name match probably depends on the container being case-insensitive, since some writers spell it "BOOK". A missing stream still distinguishes the password-protected package from a plain "not classic" file. The formula case also accepts Formula3 and Formula4, whose body starts the same way at the offsets I read. I also pull the two repeated messages into small functions so every path uses the same translated text.

Edge cases: an empty sheet now produces a SheetRows whose first next() returns false, rather than an early true with an empty range. Duplicate records must not end up as two cells in one row, which the dedup pass prevents. Rewind resets both indices, so the rows can be walked again.

Tests should cover a BIFF8 stream under "BOOK" being read, and a genuine Excel 5 stream under "Book" still being refused. A sample whose formula records are rewritten to id 0x0406 should give the same values as the original. A sparse sheet should stream even though its bounding box is far larger than the cell count. A sheet with more real cells than the limit should be refused with the new message.